`orvalink-cli discover` only reports Firefox profiles' bookmark files and the Opera hotlist. A Firefox profile's places database and Chromium's Bookmarks file are never listed, even though they are real sources a user may want to convert. The output is also plain text, so a script has to take each line apart itself. Discover should list every form's files it finds, each labelled with its browser and profile. With `--json` it should print the same list, one object per file giving browser, profile, form and path. The `--keep-order` option should be refused when converting to IE favorites.

Today the discover test builds a fake home with two Firefox profiles and an Opera hotlist. It expects exactly three lines: `<work>` with the work profile's file, `<default>` with the other one, then the bare hotlist path. That expectation matches what the command does now. Nothing looks at `places.sqlite` inside a Firefox profile, and nothing looks at a Chromium user data folder. A user who keeps bookmarks only in Chromium, or only in Firefox's live database, gets nothing from discover.

I want the listing ordered by form. First come the Firefox bookmark files in profile section order, then the Opera hotlist, then Firefox places databases, then Chromium Bookmarks files. A Chromium entry should be labelled from `Local State`, whose `profile.info_cache` maps the profile folder to a display name. For the `Default` folder named "Person 1", the line reads `<Chromium: Person 1>` followed by the path. The Firefox places entry reuses the profile name `work`, so the same profile can appear once per form.

The JSON output is the same data taken apart: an array of objects with `browser`, `profile`, `form` and `path`. The Opera hotlist has no profile, so its `profile` is JSON null rather than an empty string. That lets a script tell "no profile" from "profile with an empty name". In the test I compare the parsed array with `QJsonDocument::fromJson(...).array()` rather than matching text. That leaves the command free to indent or order keys as it likes, while order and values are still pinned. The test also checks that an empty home prints nothing on either stream and exits with success.

Chromium discovery probably honours `CHROME_CONFIG_HOME` and `XDG_CONFIG_HOME` before falling back to `~/.config`. The developer's environment or CI could have either set, which would make the test depend on the machine. So the test clears both with `ScopedEnvironment` and keeps the data under the temporary `HOME`. Clearing `XDG_CONFIG_HOME` breaks `storedTotal()`, though. It currently opens `Orvalink.ini` by building a path from that variable with its own `CSetting`. Rather than keep a parallel copy of how the CLI finds its settings file, I read the counter through `test::cliSettings().optionsStore()`. That is probably the same store the in-process CLI writes to, so the exported-items total stays in step however the config location gets resolved.

For fixtures, I copy the real `places.sqlite` from the firefox-profile fixture and the Chromium `Default/Bookmarks` fixture into the fake home. That way discovery sees genuine files, in case it opens them rather than just checking that they exist. The Chromium `Local State` can be a one-line JSON holding only the info cache.

Separately, the bad-arguments table gains a row with IE favorites as the destination and `--keep-order`. It expects exit code two, the usage text naming the option, and nothing written, the same as `--overwrite` there. The parser probably needs to reject that combination if it does not already. The discover test is also renamed, since it no longer covers only Firefox and the hotlist.